The source files are not laid out the way the project's formatter would lay them out. Lambdas passed as arguments, long initializer lists, trailing comments and explicit specializations are wrapped and aligned by hand in ways the formatter disagrees with. So a formatting check fails, and unrelated edits pick up whitespace noise. Bring the benchmark and its neighbours in line with the formatter, changing no behaviour.

The benchmark for parse_l_data_ind registers one call per pending entry. The lambda that counts deliveries for the listened address is broken over a line before the address argument, with its body indented under that break. In main, the list of run names given to bench::equal is split after the second name. Neither matches what the formatter produces at the project's column limit. It wants the lambda to open on the same line as register_call. It also fills the run-name list up to the limit before wrapping, so the third name moves up to the first line. The neighbouring files have the same kind of drift: over-padded trailing comments in the confirmation struct, a register_call declaration wrapped at the wrong point, the dpt index rows placed one to a line, and each template <> specialization kept on the same line as its declaration. I am not hand-tuning any of these.

I simply run the formatter over the tree and accept its output, so the layout is whatever the formatter decides. The test for this is that the formatter's check passes with no changes left to make. The existing tests and the benchmark's bench::below and bench::equal expectations should behave as before, since no tokens change, only whitespace.